The lead-byte classification in ValidUtf8 is a chained conditional packed onto two lines, which makes the UTF-8 byte ranges hard to read and check. It should be laid out so each lead-byte range and its sequence length is readable at a glance, with no change in behavior.

ValidUtf8 walks the string and picks a sequence length from the lead byte. Below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0, which then fails the `valid` check. Right now that whole nested conditional is squeezed onto two lines that break in the middle of a branch. The second line starts with the 0xE0 test, so the ranges don't line up and reviewers can't easily confirm the bounds. That matters here because an off-by-one in these ranges would change which bytes count as valid.

I'll reformat it as one condition per line with the results aligned, and the final 0 fallback on its own line. This is the layout a formatter produces for chained ternaries. I'm keeping the expression itself rather than rewriting it as an if chain or a lookup table, so the logic stays identical and a reviewer only has to check the formatting. Nothing else needs to change. Existing tests of ValidUtf8 should pass unchanged. If they're thin, it's worth pinning the boundary lead bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.